A few GUI tests assert details that lie beyond what their names promise. Examples are the encoder list emptying, Frame3 disabling after the link drops, and the manufacturer label surviving short reports. Those checks break on harmless display changes, so each test should check only its named behaviour.

In ConfigWindowTest, the test for a dropped link already checks the cleared texts of TCXO, TCXO_ppb, GPS and lblManuf. It also checks that BW keeps "7". It then goes further: the Enc1 combo must have zero entries and Frame3 must be disabled. The short-report test likewise insists that lblManuf still reads " Orvane", with a leading space. None of these is what the tests exist to guard. They tie the tests to how the window happens to present itself today, so any cosmetic rework of those controls fails unrelated tests.

I plan to drop those extra expectations and leave the named checks untouched. In the short-report test, the Frame3-disabled check stays, because an unusable device is that test's point. The same loosening probably applies to similar suites, such as the first serial entry's exact text in the startup test and an empty message queue after PLL programming. I'll check each remaining assertion against its test's title so each test still fails when its own behaviour breaks.